When a second launch forwards its arguments to an already-running instance, it waits for that instance to close the connection. If the running instance hangs, the new launch blocks forever. It should give up after a short while and exit, since the launch has already been delivered.

In SingleInstance::forward, once connect and write_all succeed, the code shuts down its write side and loops on recv until the peer closes. That wait confirms the running instance has read the whole launch. Nothing bounds it, though. If the running instance is stuck, for example busy or hung with the socket still open, recv blocks and the launching process never exits. By the time we reach that loop, the encoded launch is already written into the socket, so waiting adds nothing except the acknowledgement.

I'll set SO_RCVTIMEO on the socket before the shutdown, with a 5-second timeout. When it expires, recv returns -1 and the existing loop ends. This is simpler than switching to poll or a non-blocking socket, and it keeps the current structure. The result of the wait probably doesn't change what forward reports, but I need to check how ok is used after the loop. A test could use a listener that accepts and never closes, then check that forward returns within a bounded time.